Several benchmark programs each define their own copy of the same thread-CPU-time helper: a clock read converted to milliseconds. Any fix or change to how CPU time is measured has to be made in every copy. The benchmarks should share one common way of reading CPU time.

Right now this benchmark defines ThreadCpuMs inside an anonymous namespace. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds and nanoseconds into milliseconds by hand. At least one other benchmark has a byte-for-byte identical copy. The shared benchmark header, bench_report.h, is meant to provide bench::CpuSeconds, which takes a clock id and returns seconds. Its implementation still needs a look before I rely on it. I keep ThreadCpuMs as a one-line wrapper that multiplies by 1e3 rather than rewriting every call site. That keeps the millisecond unit the callers, such as the timing around ReferenceMs, already expect, and it keeps this change small.

Passing the clock id, rather than baking in the thread clock, lets other code ask for process CPU time through the same helper. I include bench_report.h in each benchmark that switches over. A test should check that the wrapper still returns milliseconds and never decreases across successive calls.